The sheet tool cannot snapshot the printer's font-substitution page. Running it with `--device --page 1009 --snap fonts` under `--press cancel` should exit with status 0, print a `snap:` line for `fonts.png` in the `--png` directory, and write that file. This lets the page be captured and checked like the other dialog pages.

In CustomSizeAndFontDialogsAreDrawn the tool already runs with --device, --png and --press cancel, and the test expects "dialog: <path>" lines plus files on disk for the custom-size and font dialogs. Font substitution is not a dialog of its own but a page inside the printer's sheet. It is probably reached by id, and the test addresses it as 1009. Snapping it by that id should write fonts.png and report it, but this probably does not work yet. The likely cause is that the page lookup or the --snap path does not yet cover that page or the printer-sheet case.

I would fix this in the sheet tool's page handling rather than adding a new flag. The request then uses the same --page and --snap options as the other pages. The test should check exit code 0, the exact "snap: <dir>/fonts.png" line, and that a regular file exists. Checking only existence could pass if a directory were made instead. The existing remove_all still cleans up the directory afterwards.